Today a single damaged job journal in the spool stops every run of the agent. This covers a journal nested too deep, one too large, one with fields of the wrong kind, or one from another tenant. The run ends with "Estado local desconhecido. Arquivos preservados; nenhuma consulta iniciada." and stays blocked until someone cleans the folder by hand. A batch ends as fatal for the same reason. I want such a journal moved out of the way whole, with its files kept and the place named, and the run to go on. A corrupted login should be reported as a login problem, and the message should say to sign in again.

Right now the job walk reads every journal under the tenant's spool before it claims anything. The CLI test plants a 100,000-level array, the same depth under "lease", a valid text one byte over the bound (2,000,001 bytes in all), and a sparse 1 GiB file. It expects each to be refused with the unknown-state text and the folder left where it is. The journal tests expect the same for fields of the wrong type, through both run_one and stop_and_release. The batch treats another tenant's journal as fatal. In every case the result is a dead end. Nothing moves the folder, so the next run hits it again and the operator gets no way forward.

I want a refused journal's whole lease folder moved under the tenant folder into set-aside, keeping the folder name, for example set-aside/lease-planted. The walk then continues. Deleting it would lose PDFs that may already be collected, which the batch test pins with a kept 2024-05.pdf. Leaving it in place means the blockage stays. Setting it aside keeps the data, lets an operator look at it, and the status can name where it went ("separado em").

The CLI test needs a way to show that the run really got past the journal. Otherwise the old message and a new generic one look alike. So I add a standing 503 fault on POST /oauth/local-agent/leases. A run that reaches the claim fails with "Matriz temporariamente indisponivel (HTTP 503)." That proves the walk set the journal aside and moved on. No lease is created, so the closing check that nothing was claimed still holds. Each planted case becomes an entry in a small table and runs in a loop with SCOPED_TRACE. The loop recreates the folder, records the journal's size, runs, and then checks two things: the spool folder is gone and the set-aside journal has exactly the same byte size; then it clears the aside copy. The size check is the one that matters for the 1 GiB sparse file. It has to be moved whole and never read or truncated, and comparing sizes checks that without reading the gigabyte.

The update-sequence marker stays a hard refusal with its own text. It is global state, not a per-job journal, so there is nothing to set aside. After that check I remove the marker so the next case isn't masked by it. I also want a damaged login to name itself. I truncate authorization.dpapi to half its bytes and expect the message about the protected login of this tenant being unreadable. That message asks the user to sign in again and says that no task was reserved. The failure might otherwise surface as a tenant or unknown-state error, which would mislead the user.

Elsewhere, the journal tests switch to expecting set-aside, alternating between the walk and the stop. In the walk case run_one returns no_eligible_job, because the job stays leased to this machine. The batch test now expects complete, with one download. Other code also has to report "set aside at …", and the old fatal and unknown-state constants lose those uses. That needs a look across the batch code and the stop path.

The tests should pin down four things: the folder really leaves the spool, its contents arrive intact, the run reaches the matrix, and no job is claimed.